Saving a photograph's annotation never reports failure. If the drawing cannot be written or deleted, for example because something that is not a file sits where it belongs, the app still announces the drawing as updated and the user is never told. The save should report failure, show "Unable to save annotation", and not announce a change that didn't happen.

Right now saveAnnotation on both repositories returns QFuture<void>. The issue-details implementation runs saveAnnotationFile on a worker thread and discards the result, and a record without a location gets a bare ready future. The caller therefore can't tell success from failure and posts "ImageAnnotationUpdated" regardless. Other repository operations already return QFuture<TaskResult<void>>, so I'll use the same type here rather than adding a separate signal or an error callback. saveAnnotationFile will return a TaskResult<void>, and the concurrent lambda will simply return it. A record with no photograph should still succeed at once, without writing anything.

The interface documentation needs to describe the success path, the no-photograph case and the failure message. Every override has to change with it, including the test wrapper that forwards to the inner repository. The view model probably needs a look so that it toasts on failure and announces only on success. The tests should pin down that every save in this test succeeds, including the no-photograph case. They should also check that a directory in the file's place and a "../escape" name both fail with "Unable to save annotation", and that nothing extra is announced after a failure.